An update observer gets no word when the link to the printer is made, so it cannot learn where that link writes its log. Observers should be told once the link exists, before anything is sent, and given the log file's path (empty when there is no log). A UI can then show or point to the log while the update runs.

The Observer interface currently says an update calls progress(0) and then, for each file, file_started, progress and file_installed, ending in done(true), or in one error and done(false). Session::run makes the link and opens it, but nothing is reported in between. The link already knows its log path through log_file_path(), so the simplest fix is a new callback that passes that path along. I am giving it an empty default body, like file_started and file_installed, so existing observers keep compiling. The ordering comment needs to say it comes after progress(0) and before anything is sent.

In run, the call belongs right after the link is published under link_mutex and before write_log and com_open. That way it fires even when a cancel already stopped the link. A session cancelled before it starts makes no link, so the callback never fires there. An observer may throw from it, and a std::exception is then handled by the existing catch like any other failure. A test should record the path and check it matches the link's log file, and that the callback comes before file_started.